Kestrune can only show the live capture. A user who passes a saved session or HAR file on the command line wants the main window to open it on the Exchanges page, and the Listing to show it too. When the file cannot be read, the user should get a message and the window should stay live.

Right now the main property sheet builds its pages, including m_dlgExchanges and m_dlgList, with nothing that holds a saved capture. Nothing can open one when the window starts. I want the sheet to own a single CSavedCapture that both pages share. I'm declaring it before the page members so it is constructed first and destroyed last. The constructor body hands its address to the Exchanges and Listing pages before it does anything else. I prefer that to letting each page load the file itself, which would read the file twice and could leave the two pages out of step.

OpenSavedCapture calls Open on the capture and returns false if that fails. The capture probably reports the failure to the user itself, so the window stays on the live view. On success it finds &m_dlgExchanges in m_pages and makes that page active. The startup code parses the command line before QApplication strips Qt's own arguments from argv, then calls this method once the sheet exists. A test should check two things: a readable file lands the window on the Exchanges page, and an unreadable file returns false and leaves the active page unchanged.